The chart has no View controls. Users cannot toggle the graticule, the legend or stacked lanes. They cannot fit the view, step back through zoom history, or pick which trace labels the vertical axis. The trigger level line cannot be dragged on the chart. These everyday scope viewing operations should work from the View menu and the chart itself.

The TForm1 constructor builds the TriggerBar and then connects the menu actions (Exit1, Base1, About1 and others) one by one. The header already lists connect functions for export, analysis and display. No View family exists yet, so none of these viewing operations is wired. I am adding a chartview.cpp with its own connectChartViewHandlers, called right after triggerBar_ is made and before the menu connections. It follows the existing pattern rather than crowding more connects into the constructor. The call comes after the trigger bar is built, probably because the level-line drag feeds the same trigger level that the bar edits.

The header gains the handlers: AxesActionClick, LegendActionClick, LanesActionClick, FitActionClick, ZoomBackActionClick, YAxisUnitsClick(int t) and LevelLineDragged(double y). It also gains showChartDecorations, called before each replot, and showYAxisUnits, plus yAxisItems_, an array holding one action per trace. Fit has two meanings, fitting the lanes or fitting the vertical axis to the traces shown, and that needs care. So does ZoomBack when the zoom history is empty. Tests should pin down that the toggles change the replotted decorations, that the checked units item follows the chosen trace across all kTraceCount traces including Ref1 and Ref2, and that dragging the level line updates the trigger level.